Grabbing a picture from the capture area writes the bitmap to the desktop picture folder while the operator waits. If the folder cannot be written, for example because the disk is full or a file sits where the folder should be, nothing tells the doctor, who keeps grabbing and believes the pictures are kept. Grabbing should not hold up the screen. A failed save should be reported with one warning, not a stack of them. A grab meant for the report should land on the diagnosis canvas once it is written.

Right now `CaptureArea::grabPicture` calls the free function `::grabPicture` and gets back a `std::optional<GrabbedPicture>`. `grabReportPicture` then re-encodes `grabbed->picture` to BMP through a `QBuffer` and passes those bytes to `m_diagnosisCanvas->setSinglePicture`. Everything runs inline, so the write blocks the UI, and a write failure is never reported to the doctor. I plan to move the grab into a `PictureGrabber` member built from `m_video` and `m_pictures`. It hands back a grab id from `grab()`, where 0 means nothing was taken, and announces `grabFinished(id, picture)` later. `grabPicture` then returns a bool. `grabReportPicture` stores its id in `m_reportGrab`, and `onGrabFinished` puts `picture.bitmap` on the canvas when that id comes back. I also expose `grabber()` so tests can spy on the signal.

Edge cases. The doctor may drop, remove or clear a picture on the canvas before the report grab finishes. That is their later word, so the canvas's `changed` signal clears `m_reportGrab` and the late grab does not overwrite it. An empty `picture.path` means the save failed. It gets one warning message, and a `m_reportingFailure` guard keeps nested failures from opening further boxes while that message is open. Tests need to check several things. Grabs now finish later, so the list count must be waited for. Successful grabs must raise no messages. With a file in place of the folder, two grabs must produce the warning with the expected title and text and list nothing. The grabber tests should also check the written file, its thumbnail, and that grabs come back in order.